The flight library table shows take-off, duration, highest altitude, track, best climb, glider and pilot for each flight. It does not show how each flight scores, even though the library now computes XContest-style scores in a background pass. Pilots want a Score column that shows the points. It should sort numerically, with the best flights first when sorted descending, and be right-aligned like the other numbers. Its tooltip should give the exact points, the kind of score (free flight, FAI triangle and so on) and the scored distance. A flight that has not been scored yet should show an empty cell, never a misleading zero.

Today LibraryTableModel::data answers three roles by column. The text alignment role right-aligns Duration, MaxAltitude, Track and BestClimb. The user role feeds raw values to the sort proxy. The display role formats text. The tooltip role always returns the file path. LibraryFlight already carries scorePoints, scoreType, scoreDistanceMetres and scorerVersion, so the data exists; the table simply has no column for it. I'm putting Score in the column enum between Track and BestClimb. Every later column shifts, so the window's width table needs one more entry in that position. A static_assert tying that width table to ColumnCount would catch the next such slip.

For display I want a small free function, scoreText. It returns one decimal when scorePoints is set and an empty string otherwise. It goes in the header next to durationText and takeoffText, though the CSV export formats its score points on its own, to two decimals. An empty cell matters because a zero would read as a real, bad score. For sorting, the user role returns scorePoints.value_or(-1). That puts unscored flights below any real score, so a descending sort leads with the best. This follows the pattern MaxAltitude already uses with its -100000 sentinel, and it is better than sorting on the display string, which would order "9.5" above "87.3".

The tooltip separates three cases. When scorerVersion is empty, the scoring pass hasn't reached the flight, so the tip says "Not scored yet". When there is a scorer version but no points, the pass ran and could not score the flight. I'm wording that as "too few fixes", which is my best reading of why the scorer leaves points empty; I should check that it is the only reason. Otherwise the tip gives the points to two decimals, a readable score type and the distance in km, labelled XContest. Other columns keep the file path tooltip. The score type arrives as a snake_case string such as "fai_triangle", so scoreTypeText maps the five known types to translated words. An unknown type falls back to the raw string so new solver types still show something.

Outside this model, the totals tree needs a Points column. The CSV gains score points and score type columns. The window's width table needs the extra entry. The header gets a "Score" label.

Tests should check the following. The header reads "Score". Every cell is empty and the tooltip reads "Not scored yet" before the pass. After fillScores and a reload, a descending sort yields numbers in non-increasing order, all above zero. The tooltip matches the pattern of points, one of the five type names, and km. Resetting one flight's score empties its cell again.